The big per-run arrays are allocated through the fill-later allocator with ordinary pages only. At millions of entries, filling and then walking them costs many TLB misses. Very large arrays should be backed by large pages where the platform allows it, while smaller arrays stay as they are.

Right now FillLaterAllocator inherits allocate straight from std::allocator. Its only job is to skip value-initialization, so a run's large arrays can be sized and then filled place by place. That means arrays running to millions of places land on normal pages, and for memory this size, walking it mostly means TLB pressure. The fix belongs in the allocator because every one of these vectors already goes through it. I keep the storage from std::allocator<T>::allocate and then advise the range through the platform's AdviseLargePages helper. I prefer that to writing a custom aligned or mmap-based allocation path, because deallocate stays inherited and unchanged, and an advisory hint costs nothing where it isn't supported.

I limit the hint to requests of at least kLargeArrayBytes, which is 4 MiB, so small vectors don't pay for a system call. The helper probably has to tolerate ranges that aren't page-aligned and platforms that have no such advice, and I still need to check that. The count * sizeof(T) product is computed only after the base allocate returns, and the base allocate already throws for oversize counts. Declaring allocate shadows the base member, so the rebind in the nested template has to keep producing FillLaterAllocator, and it does. A test should pin down that allocations just below and just at the threshold both still succeed and keep the leave-uninitialized behavior.